Loading a TV guide day is slow on the user-interface thread. Every arriving channel rebuilds favourite lookups. Every channel-state query scans all loaded channels of every day. The category-complete check rebuilds ID lists each time. This work should be cheaper, and the results must stay the same. A missing mark still wins over a later load. Favourite marks must still find channels that arrived after an earlier mark.

Today AddLoadedChannel runs on the UI thread for each arriving channel. It reserves space and inserts every telecast's lowered favourite key into FFavouriteIndex, although most days are never asked for favourites. ChannelState checks IsMissing and then walks every day's channels comparing names with SameText. It is asked for every channel of a category whenever one arrives. In the pool, each arrival builds the category's active ID list and runs RemoveSettledChannels over it, all to answer a yes/no question.

I'll keep a lower-cased ID → state map. MarkChannelMissing overwrites the entry with missing, and AddLoadedChannel only try_emplaces loaded, so an earlier missing mark keeps priority as before. The favourite index becomes lazy: SetFavouriteMark indexes the first day's channels from a stored count up to the current count. Channels added after the first mark then still get indexed. The category check walks the category and its sub-categories and stops at the first open active channel; a vanished category counts as settled. Tests should pin that a later load of a missing channel, with different case, stays missing. They should also pin that a channel added after a mark can still be marked favourite.